The invoice preparation dialog in its scope-only form (the one without page options) is narrower than its own caption. As a result the window manager cuts off the title, 請求書出力準備 or 請求書表示準備, and the user cannot read which mode the dialog is in. The dialog should be at least as wide as its caption needs. The four command buttons should stretch to match so the dialog does not gain an empty strip at the side. The wider ScopeAndPages variant should look exactly as it does today.

Right now InvoiceScopeDialog fixes its size from twips: 2175 wide for the scope-only variant and 4680 for ScopeAndPages. It sets the window title only at the end of the constructor. Every Command1 button is given the same 2175-twip width. In the title-bar font, the scope-only width is too small for either caption, so the caption gets truncated. The size is fixed, so the user cannot widen the window to read it.

The shared desktop behaviour already widens a narrow dialog when it is shown. For a fixed-size dialog it calls setFixedWidth and re-centres the window. That fix would work on the frame alone: the buttons would stay 2175 twips wide, leave a gap on the right, and the window would visibly jump after it appears. I would rather size the dialog correctly in the constructor. So I move setWindowTitle up, work out the caption first, and take the width as the larger of twips(2175) and ui::captionWidth(caption). That is the same measure the shared filter uses, so it will find nothing left to fix. The scope-only buttons then use this width. ScopeAndPages keeps twips(4680) and its 2175-twip buttons, since its width is not in question and its option groups sit beside the buttons. I need std::max from <algorithm> and the DesktopBehaviour header.

There is an edge case: both captions have the same length, but each flavour is measured anyway. If captionWidth ever returns less than 2175 twips, the layout is unchanged. A test should build the scope-only dialog for each flavour and assert that the width is at least captionWidth of its title and that each Command1 button spans the full width. It should also check that ScopeAndPages keeps its fixed twips size.